The stock element base now takes its per-type steps as protected virtual functions that the compiler checks. The logic element should follow that model and stop doing by hand what the base does. Today it assigns freshly read data itself, so it skips the base's handling of windows that edit the data being replaced. Its destructor closes windows that now go away with the data. Any output index should open or raise its one show-data window. Its readers for the external and internal data blocks also repeat the same parsing. Behaviour on a failed read must stay as it is.

In `D_LogicElem`, `ReadExternalData` and `ReadInternalData` both read the same prefix in the same order: the block keyword and "{", a number of at least 0, "NAMES {", and then that many names. Each stores the count (`externalCount` or `internalCount`) only after all of it has been read. I want that sequence in one helper that takes the keyword, the names vector and the count. The helper must keep the rule that the count is set only on full success, so a failed read leaves the element's count as it was. `ReadExternalData` still needs the count afterwards for its `n > 0` branch, which sizes the matrix. It can take it from `externalCount` once the helper returns `kNoError`. The names vector may still be partly filled on failure, exactly as it is now.

The larger part is `ALogicElem` under the reworked `ElementOf`. The type now gives `kType` instead of a `kRow`. Its steps (`NewData`, `ReadData`, `TakeData`, `ReadIntoDone`) become protected overrides, and `NewData` builds a `D_LogicElem` from the input plane's width and height. The current `TakeData` closes the external-data window, then does `data = std::move(read)` itself, then redraws. The base's `TakeData` is described as making the read data the element's data after closing the windows that edit the data being replaced. Assigning directly would skip that. So after closing its own external-data window, the override should call `ElementOf::TakeData(std::move(read))` and keep the redraw.

The destructor currently calls `CloseExternalDataWindow()` and then `CloseWindows()`. Since the base now owns the data, the element's other windows probably go away with it. I should still check in the base that its destructor or data teardown really closes them before the data is freed. The external-data window belongs only to this type, so closing it stays here. I'll note that in a comment.

The logic element has a single show-data window that shows all outputs, so the per-index behaviour of `AElement::OpenShowDataWindow` is wrong for it. I'll override it to return early when `index < 0 || index > GetOutputCount()` and otherwise open index 0. Read exactly, that check also lets through `index == GetOutputCount()`. I need to confirm whether the base uses indices from 0 or from 1 and make the bound match before settling on it.

Elsewhere, the header must move the step declarations into a protected section with `override`. Every other stock type using `ElementOf` needs the same migration. The test element goes onto a shared test base, so its hand-written Read and Write, icon sizing and data ownership disappear.

Tests should pin down the following:
- A failed EXTERNAL_DATA or INTERNAL_DATA read, for example a negative count or too few names, leaves the stored count unchanged.
- A zero-count block reads cleanly and skips the matrix.
- Asking for the show-data window with two different valid output indices gives one window, and an out-of-range index opens nothing.
- Reading into the element's own data closes the external-data and modify windows before the data is replaced.
- Destroying an element with windows open does not touch freed data.